When a certificate record was unwrapped from a PKCS #7 package and is then given a new DER (a decoded request, a file read in binary, or freshly signed bytes), some paths leave the old container in place. It then shadows the new bytes, which later leak. Every replacement should release the old package and leave no container behind.

Right now, replacing a record's der happens in several places, each with its own rules. The host-text code and the certificate-file reading and decoding paths free der only when there is no container. They never clear container or setRemaining, so a record that ParseCert unwrapped keeps its package. The new der is then shadowed, and it is never freed, because FreeCertData frees the container and discards der. The signing code has a separate ReleaseDer, and a shared helper elsewhere gets it right using std::free. I want one helper in the certificate module, next to InitCertData and NextCertInSet, that owns this logic.

The helper frees the container if there is one, otherwise der. It resets container, zeroes setRemaining, and installs the new bytes. It uses FreeBlock, as FreeCertData already does. FreeCertData can then call it with an empty item, which leaves der empty just as before. I still need to confirm that FreeBlock frees the data and clears the item. All the callers need to switch over and include the header. A test should run ParseCertReq on a record unwrapped from a package and check three things: container is null afterward, setRemaining is 0, and the request's key is parsed.